The port scan runs lsof over every open file on the machine, even though the kernel's socket table read just before already says which listening sockets are being watched. On a busy system this makes each scan slow and heavy. Where the processes holding those sockets can be found, lsof should read only those processes. Where they cannot be found, it should behave as it does today.

Today scanWithChecks snapshots the process table, then calls scanListeningPorts with the ranges, deadline and path prefix. lsof therefore walks every process. The sockets the kernel reports, socketsBefore, are known before lsof starts but are only used afterwards to check an empty listing. Their inodes can also say which pids hold them. On Linux that means reading /proc, and the process table is the object that already knows about socket holders through socketHolder. I plan to add a set-based lookup, socketHolders, that returns a sorted list of pids, with a default that returns nullopt. I will pass that list as a new trailing argument to scanListeningPorts.

Every unknown case has to fall back to an empty list, meaning lsof reads everything. That covers no socket table, an empty table, and a platform or /proc failure. A socket whose holder cannot be read is one lsof probably could not name anyway, so leaving it out loses nothing. scanListeningPorts and its lsof command building still need a look, to turn the pid list into a pid filter and to leave the command unchanged when the list is empty. Tests should cover both cases: holders known means lsof is limited to those pids, and no sockets or nullopt means the command stays the same as now.